When the extension module is initialised, it does not reliably end up in the interpreter's module registry under "QuorvixSDK". The presence check looks at a different key than the one stored, and it drops a reference. The module should be registered under that name exactly when that entry is missing, and failures should be reported cleanly.

Today FillModule asks PyDict_Contains whether the module's own name, from PyModule_GetNameObject, is in the registry, then stores the module under the literal "QuorvixSDK". Those are two different keys. During import the module's own name is probably already registered, so the store under "QuorvixSDK" is skipped whenever the names differ. PyModule_GetNameObject also returns a new reference that is never released, and its possible null result goes straight into PyDict_Contains. The fix is to build the "QuorvixSDK" key once and use it for both the check and the store. Using PyDict_SetItemString alone would still leave the check on the wrong key.

I create the key and fail through STEP if that fails. I store only when PyDict_Contains returns 0, and I release the key before the combined STEP so the error path does not leak it. A -1 from the check skips the store and fails through STEP. A test should import the module under a name other than "QuorvixSDK" and assert that sys.modules["QuorvixSDK"] is that module. It should also check that an existing "QuorvixSDK" entry is not overwritten.